Pressing Enter in any text box on the main window does nothing today. Users expect Enter to behave like a dialog's default button and start the run for the page they are on. It should only do so when the Execute button is enabled, so that pressing Enter during a run does not start a second one.

Today the constructor of frmMain wires up the buttons, the drop targets and the tab order, but nothing listens to returnPressed on the line edits. The main window is a QMainWindow, so there is no default-button behaviour that would turn Enter into a click on cmdExec. I mean to walk every QLineEdit child once, at construction after ConnectDrops, and connect its returnPressed signal to a lambda. The lambda clicks cmdExec only if that button is enabled. Going through click() rather than calling the run handler directly keeps a single path for the run. That path already picks the current page's mode and does its validation. Checking isEnabled means a run in progress, which probably keeps the button disabled, ignores Enter. The header also needs the new declaration.

The test should show that Enter in a box on a given tab runs that tab's execution. On page 0, Return in txtSrcTxt2 should end in the source-1-folder message. On page 2, keypad Enter in txtPutFile should give the plain source-folder message. Using both Key_Return and Key_Enter covers both keys. It should wait until Running() goes false and count the messages, so that exactly one run happens per key press.